The peer page's save() writes shortcuts to a path taken from a testing-only helper, so the GUI depends on test scaffolding. It should write to the standard per-user config location, and the benchmark should still give each run its own settings folder.

Right now PeerPage::save() opens its QSettings at TarnLibTesting::configPath(). That ties production code to a testing helper. The only reason the indirection exists is the benchmark, which gives each run a fresh QTemporaryDir and hands the path of a tarn.ini inside it to TarnLibTesting::setConfigPath. I'd rather have save() resolve its own location through QStandardPaths::writableLocation(AppConfigLocation) and append "/tarn.ini". Then the testing include drops out of the page. The benchmark keeps its isolation by pointing XDG_CONFIG_HOME at the temporary directory.

The environment variable has to be set before QApplication is constructed, because the application name feeds into AppConfigLocation. So I move the QTemporaryDir and the qputenv to the top of main(). That also drops the benchmark's use of TarnLibTesting. I still need to check whether anything else uses configPath.

Two edge cases worry me. On platforms other than Linux, XDG_CONFIG_HOME is probably ignored, so runs there may share settings. The folder may also not exist yet, and I need to confirm that QSettings creates it on sync.

A test should show that a save lands in the temporary directory and that two runs never see each other's shortcuts.